The baccarat panel view tests only show the panel alone in its own window. The narrow "compact" case uses a hand-picked size such as 460 by 900. Nothing shows the panel the way users see it most: docked beside the game in a real-sized window, at the dock's width for that window. Because of this, regressions in the narrow side dock, such as a clipped guide card or hidden controls, go uncaught. I want the panel views testable, and screenshots taken, as the side dock beside the game at common window sizes like 1040×720 and 1920×1080. It should also be possible to show more than one layout in a single test.

Today the test fixture builds a `BaccaratDockContentModel` and a `BaccaratDockContent`, then makes the content the direct child of a fresh window. `TearDown` unsets the child, destroys the window and resets the content and window pointers. It never resets the model. Nothing in `show` clears earlier state, so calling it twice in one test just overwrites the unique pointers while the old window is still alive. The compact guide test approximates the side dock by passing `narrowDock = true` and a small window. That neither matches the width the real dock gets nor places anything beside the panel.

I want a second way to show the panel that mimics the real placement. The content sits in a horizontal box after an expanding empty box that stands in for the game. Its width is fixed with `JixDockSizing::sideWidth(false, width)` and it does not expand horizontally. The layout turns on the radar heading, leaves tables non-compact and sets `narrowDock`. I prefer asking the real sizing helper over hard-coding a width, so the test follows whatever the dock actually computes for each window size. A plain `Gtk::Box` is enough. The test cares about the width the panel gets, not the game.

Ownership is the tricky part. The content is held by a `unique_ptr` in the fixture, not managed by the box. So before the box goes away I have to `remove` the content from it. Otherwise the box would be destroyed while still parenting a widget we own. I will pull the teardown into a `close()` that destroys the window and removes the content from `game_` if both exist. It then resets the game box, content, model and window, and both `show` and the new showing function call it first. That lets one test loop over several window sizes and take a screenshot at each. Resetting the model after the content keeps the view from outliving what it reads.

The guide-card test in the plan views should use this at 1040×720 and 1920×1080. It should check that the live page's guide card shows its steps, the plan's locked hint, progress and the strategy's absence while a plan runs. After the plan stops, it should check for the resume button "繼續觀察". The old compact test moves to a standalone `BaccaratGuideCard` in its own window, because it is about the card's compact layout rather than the dock.